The IP capture object's channel calls are not reliable when threads overlap. A host that stops, restarts or reconfigures a channel from inside one of our own callbacks can hang: the stop waits for the very thread that is making the call. A stop on one host thread while another is reconfiguring can also destroy a channel that is still in use. Two starts racing on one index can drop a running channel without stopping it. Every start, stop, reconfigure and state query must be safe from any thread, including our callback threads, without hanging or using a destroyed channel.

Right now the capture object keeps one unique_ptr per index in m_channels, guarded by the spin lock while the pointer is read or swapped. StopChannel moves the channel out and calls its blocking Stop, which joins the worker. StartChannel stops the index, creates a channel, starts it with no lock held, and only then stores it. ReconfigureChannel gets a raw pointer from FindChannel and calls Restart on it after the lock is released. GetChannelState avoids the lifetime problem only because it holds the spin lock across the calls into the channel.

That layout breaks in three ways. First, a host that calls StopChannel or StartChannel from a frame or status callback is running on the channel's own worker or receive thread, so the blocking Stop waits for itself. Second, a stop on another thread can destroy the object that ReconfigureChannel is in the middle of restarting. Third, if two starts on the same index interleave, the later store overwrites the earlier channel and destroys it without Stop ever being called. A further problem: the channel is stored only after Start returns, so a stop issued from inside its own start callback finds an empty slot.

My plan is to make each index a heap-allocated Slot holding a shared_ptr channel, a list of retired channels, and a per-slot operation lock. The COperation guard takes that lock for start, stop and reconfigure. It skips the lock when the caller is on one of our threads (platform::IsOwnThread), or when this thread already holds it, so a host re-entering from a nested call cannot deadlock on itself. Holding shared_ptr lets GetChannelState and ReconfigureChannel keep the channel alive without holding the spin lock during channel calls. I do not simply widen the spin lock around Restart or Stop. That would keep a spin lock held while we wait on a thread that might itself need the lock.

When a caller cannot wait, the stop becomes a request. StopIndex takes the channel out, calls the new RequestStop on it, and retires it. A later start or stop on that index from a thread that can block, or the destructor, joins retired channels through JoinRetired, which calls Stop. StartChannel now installs the new channel before starting it. Any channel it displaces is told to stop and then retired. A stop that arrives during Start therefore finds the channel, and the channel has to refuse a start after a stop request. RequestStopAll gives the driver a non-blocking teardown for Uninit when it is called from a callback.

This reaches beyond this file. ICameraChannel needs RequestStop, and the base channel has to implement it so that Restart and RequestStop are safe from its own threads. The base channel must also honour a stop requested before Start. The driver must park captures torn down from our own threads and free them later instead of destroying them in place. The platform layer needs CurrentThreadId and IsOwnThread, and it still needs a look to confirm that every thread we spawn registers there. The destructor must stop and join every slot.

For tests, the fake channel has to log thread-safely, implement RequestStop, and be able to stall inside Start or Restart. A test should stop an index while a restart is stalled and check that "restart ended" is logged before "destroyed". Another should call stop from inside the channel's own start and check that it yields "stop requested" rather than a hang, with the real Stop arriving later. A randomized multi-thread stress test over start, stop, reconfigure and state queries should finish with every channel stopped exactly once before it is destroyed.